Once compact drops an earlier take's bytes, the history forgets which take it was. Every dropped entry is written as "-", so two different dropped takes of the same voice look the same. The takes list then has to guess: it keeps only the first dropped entry a voice left and loses any others, such as one left by an undo or a table edit. I want each dropped take to stay its own take, named by where it lay before the compact. It should never be merged with another dropped take, or with a live entry that now sits at that same offset.

Today a dropped entry is stored as offset 0, which is kDroppedTake (the talk file's header, never an entry). ParseOffset turns "-" into that value. It refuses a literal 0, so the sentinel cannot be confused with a real number. OffsetText writes it back as "-". MoveHistoryOffsets skips any offset equal to the sentinel. TakesOf builds a voice's takes from the old and new offset of each line, adding each offset once. It never deduplicates a dropped one, and it adds a dropped old offset only when the list is still empty.

That last rule is the real cost. Since every dropped take is the same 0, TakesOf cannot tell whether a line's dropped old offset is the previous line's dropped new offset or a different take that was left behind. Adding them all would list one take twice, and merging them all would collapse distinct takes. So it keeps only the first and loses the rest. The information was thrown away when compact wrote the sentinel.

I want to keep the offset and carry "dropped" as its own fact. HistoryLine gets oldDropped and newDropped. The offset then means "where this take lay before the compact that dropped it", which is a name rather than a place in the file. In text, a dropped offset becomes the number with an "x" in front, so "x22944" and "22944" are different takes. A sentinel from the offset range cannot do this, because it erases the identity. I also considered rewriting dropped offsets to some other unique value, but that would invent numbers with no meaning. Keeping the former offset is stable and readable.

ParseOffset strips a leading "x" and then parses the number as before, refusing 0 either way. The refusal message has to describe the new form. MoveHistoryOffsets pairs each offset with its flag and skips the dropped ones. A dropped name must never be moved, since it no longer refers to anything in the current file. TakesOf deduplicates on offset and dropped together. It sets present and current only for live takes, and it adds the old offset of every line unconditionally, because identity is now exact. Take gains a dropped field, and the header comments lose their kDroppedTake wording.

There are a few edge cases. A bare "x" leaves an empty number, and ParseNumber should refuse it; I'll confirm that. "x0" and "0" are both refused. A history written before this change with "-" in it will no longer parse as a good line, and I need to look at how ReadHistory treats bad lines to see what happens to such files. Compact is the caller that sets these flags. It now reads the history, keeps named takes it can keep, and must mark the rest dropped at their old offset rather than passing them through moved. I need to check that path together with MoveHistoryOffsets's new contract.

Tests should pin the text form byte for byte, for example "x22944" in the old-offset field with a "-" hash, and check that such a line reads back with the same offset and flag. Parsing should refuse "0", "x0", "x" and "-". For TakesOf, a voice whose lines leave a dropped take in the middle should list it. The same dropped offset appearing as one line's new and the next line's old should appear once. A dropped take and a live entry at the same offset should appear as two takes, with only the live one able to be present or current.